A set line's words are read from its bytes, but each word is still built whole as text before it is handed on. A code of a hundred million digits therefore costs a full text copy of itself. Words should be readable a bounded piece at a time, so that even one huge word never has to be held whole.

Today SetLineWords::ForEach runs SplitWords over the set's bytes, and SplitWords collects every word into one Text buffer before calling take(position, word). A line of many short words is cheap this way. A single enormous word is not, because the buffer grows to the word's full length. PackedWords has the same shape: it converts each word whole with AppendAsUtf16. My plan is for SplitWords to flush the word as a non-last piece once it reaches kWordPiece, then give the final piece with last set to true. Each Words class gains ForEachPiece, and ForEach becomes JoinPieces over it, so existing callers keep their behaviour.

ReadSetText still has to rebuild held words and the program name from their pieces, and count the other words only on their last piece. SplitSetLine has to append pieces into its vector of words. In PackedWords a piece must not split a run of non-ASCII bytes, so each cut is placed before an ASCII byte.

A test should check several things. Pieces must join into what ForEach gives, starting from different first positions. No piece may be longer than kWordPiece, and a long code should come in several pieces, three for the long code in that test. A run of accents or snowmen must never be cut apart. An empty word must arrive as one empty last piece.